The demo install tool reuses the end-to-end test's wizard session, which means it has to pull in gtest and run its script as a fake test. The session helper should live somewhere tools can use it without gtest. Its failures should surface as ordinary return values. The demo should become a plain program that exits 0 only when the install ends on the completed page.

Today the session helper sits under tests/e2e and reports setup problems through EXPECT_EQ and EXPECT_TRUE. That is why the demo program has to include gtest, wrap its script in a TEST, and fake argc/argv to call RUN_ALL_TESTS. I'm moving the session next to the page catalogue under a tools-side folder. Inside it, the gtest assertions become a small Need check that reports a message naming the step that failed, so the constructor and setup helpers no longer depend on gtest. The demo then becomes a function returning bool, and main returns 0 or 1 from it.

Once the session stops recording gtest failures, a failing InstallToCompletion no longer fails a test on its own. It presumably already returns something testable, and every caller has to check that result. In this install test file and in the fault-matrix tests I wrap each call in ASSERT_TRUE, so a broken install stops the test before the checks on file contents, record and readme give confusing results. The include path changes in each of these files. Build files for the moved sources probably need a look too. The existing tests keep pinning the behaviour: every file replaced, the record updated, the readme opened on Finish, Exit and Enter.